The ShapeDesk benchmarks no longer measure what a person experiences. The Zernike slider benchmark forces a full repaint of the mirror view and both surface views after every step, so the 1.5× goal against the controller's call is judged on a cost the window does not pay on a normal screen refresh. Poke All now runs through the event loop, so timing the menu action alone misses most of the 952 waits. The slider step should be measured as a user sees it, with the forced-repaint figure still reported for comparison. Poke All should be timed until it actually finishes.

Today BM_UpdateZernike moves the zern4 slider, which drives updateZernike through the slider's signal, and then calls redraw(), which repaints the mirror view and both surface views in full. The summary divides that CPU time by BM_SetDMZernikeSurface's and compares the result with kStepGoal, setting the return code to 1 when the goal is missed. BM_PokeAll times window->on_actionPokeAll_triggered() from a steady_clock start to its return and stores the result in pokeAllSeconds for the 90% wait-share check.

Both measurements rested on the window doing its work synchronously, and that no longer holds. The window now holds a MirrorSession and connects its frameChanged, surfacesChanged, pokeProgress and pokeAllFinished signals to slots. The views are therefore probably brought up to date through those signals and repainted by Qt only where something changed. Poke All runs as a session operation that reports progress and finishes later. A forced full repaint makes each slider step look more expensive than a real screen refresh would. Timing only the action's return would record the start of Poke All rather than its 952 × 50 ms of waits, and the wait share would come out meaningless.

For the slider, I replace redraw() with a single QApplication::processEvents() after setValue. That delivers the pending update and paint events once, as one refresh would, and the goal is then judged on the path the user actually runs. I could simply drop the forced repaint altogether, but the full-repaint figure is still useful for spotting regressions in the painting code. So I keep it as a separate benchmark that does exactly what the old one did. Its ratio is printed in the summary "for reference", only when both CPU times are positive, and it never touches rc. It is registered with the same MeasureProcessCPUTime, five repetitions and aggregates-only settings, and it repeats the openWindow and lastError checks so that a failed solve skips with an error instead of timing nothing.

For Poke All, after triggering the action I loop on mirrorSession().pokingAll() and call processEvents with WaitForMoreEvents. That way the loop sleeps between the session's timer events instead of spinning, so the process's own CPU does not distort the wall time much. pokeAllSeconds is then taken once the loop exits. If the poke happens to finish synchronously, pokingAll() is already false and the loop exits at once, so the old behaviour is still measured correctly. The risk is the opposite case: if the session never clears pokingAll, for example after an error, the benchmark hangs. I'll check that the session resets the flag on every exit path, including errors.

Other parts change alongside this. The window needs the mirrorSession() accessor, and controller() now forwards to the session, so lastError() keeps working in both slider benchmarks. What a run should confirm: the Poke All time is at least 952 × 50 ms, which shows the whole operation was timed. The slider's step ratio now comes from the event-loop path, and the forced-repaint ratio appears as a separate line without affecting the exit code.